Reading delimited files spends more work per line than it needs to. When the one-pass cut already takes the first content line of a ';' file, the separator is still decided the slow way, and every line pays for bookkeeping meant only for the first one. The hot path should be lean, with unchanged results.

Today `next` clears `firstQuoted_` on every line and calls `readLine`. `readLine` resets the `ReadLine` member by member and tries `cutUsualLine` when the separator is ';'. If that fails, it does the full scan. Afterwards, whenever the separator is undecided and the line has content and no damage, `decideSeparator` runs and reads the line again with `plainUnits`, even if the one-pass cut took it. A line that cut holds a ';' and no quote, so it already settles the file as ';'. I split the reset into `startLine` and move the cut into `next`. A cut line then only sets `separatorDecided_` when it has content and returns. `firstQuoted_` is cleared only on the undecided path, because `readQuoted` sets it for that one line.

For a line the cut does not take, the reading becomes a loop. `decideSeparator` no longer takes `plainUnits`. It rereads a quoted line itself, and for a line without quotes it returns true, so `next` clears `units_`, restarts the line and reads it again. The header comment on `decideSeparator` needs to say this.

Edge cases: a damaged or empty first line must leave the separator undecided. A NUL-holding line must skip the cut. Tests should check that the first line of ';', ',' and tab files yields the same fields and line numbers as before, with and without quotes. They should also check that `firstQuoted_` does not leak into the next line.